The editor can only upload the algorithm images it carries inside itself, as hex text. A player who has an algorithm file from the maker, for example a newer image, cannot send it to the pedal from the editor. The wanted outcome is that a chosen file, once it has been read and checked, goes to the pedal the way that command has always behaved. That means the longer quiet pause after the bypass message, the raw bytes in one write, and the traces of bytes sent and bytes received. Embedded uploads must keep working exactly as they do now.

Today UploadJob takes a QString of hex text. In start it sends the bypass message and arms a 40 ms pause, kUploadBypassPauseMs. When that runs out, sendImage converts at most kUsbBufferSize bytes of the hex with hexToBuffer. The conversion stops at the first bad pair. sendImage logs the size, the first 256 characters of the text and the byte count, clears reply_, writes, logs "write to device", and waits for the answer within timing().uploadAnswerBoundMs. bytesArrived gathers the reply until the pedal has been silent for replySilenceMs. Everything assumes hex text that ships with the editor.

A file the player picks is already binary, and the loading side (loadAlgorithmFile and checkAlgorithmFile) hands me a checked QByteArray. Turning it back into hex just to feed the existing path would be wasteful. It would also bring in the 256-character "filecontent" trace, which means nothing for a file. The file command has also always had different habits: a 400 ms pause after bypass, a "N Bytes Sent ..." trace, and a trace of each chunk received. So I keep one job and one state machine, Pause, AwaitFirst and Gather, and add a file mode to it. A static UploadJob::fromFile builds a job through a private default constructor. It stores fileBytes_ and sets fromFile_, so the public constructor keeps its meaning of hex text. A second job class would duplicate the answer handling and the timeout logic, which are the same for both.

Inside the job, the hex decoding and its traces move out of sendImage into imageBytes(). For a file, imageBytes() returns the bytes as they are. Then sendImage stays about the write and the reply. start picks kFileUploadBypassPauseMs or the old pause from fromFile_. The post-write log line and a per-arrival "num of bytes received from device" trace also depend on the mode. The receive trace goes after the Pause early return, so bytes that arrive during the pause are still collected into reply_ without being traced. They are then cleared before the write, as now. I rename image_ to imageText_ so it sits clearly beside fileBytes_.

SendJob gets a related change. Sequences of messages with pauses between them are coming, such as tuning data, which probably go out as several messages. Today SendJob holds one message, one pause and one purge flag, and timeout simply finishes. I turn it into a list of Parts with an index. start and timeout both call sendNext. sendNext finishes once the list is done. Otherwise it purges if that part asks for it, sends, and either arms the part's pause or goes straight on. The old three-argument constructor delegates with a single Part, so existing callers behave the same: purge, send, then pause or finish. A part with no pause simply chains into the next send. A failed purge or send returns early, as before, which leaves the failure handling to check and send.

Callers still need a look. Whatever command offers "upload file" has to run loadAlgorithmFile, report an error with errorText, and only then queue UploadJob::fromFile. The size cap in the checks, 65536 bytes, matches kUsbBufferSize only if that constant has the same value, and that is worth confirming. An empty list of parts finishes at once, which is acceptable.

Tests should pin down the following. A file job writes exactly the given bytes after a 400 ms pause. A hex job still waits 40 ms and truncates at a bad pair. Answers are still taken as the first 17 characters in both modes. A multi-part SendJob purges only where a part asks for it, keeps each part's pause, sends parts back to back when the pause is zero, and finishes after the last. The single-message constructor keeps its old timing.